When an edit box refuses a character its code page cannot hold, the person is told through the platform tooltip. That tooltip vanishes on its own timing, often as soon as the last key is released, so the warning can go unseen. The notice should stay up until the person leaves the box. It should come only from the person's own typing, never from text the program sets or from focus moving in and out.

Today the refusal shows through QToolTip, and the test reads QToolTip::isVisible() and QToolTip::text() against RefusedCharacterTip(). It calls QToolTip::hideText() before each case. That ties the notice to a global, platform-timed tooltip. It can disappear before the person sees it, and any other tooltip can replace it. I want the edit box to own the notice and report it through a query, first_.RefusalShown(). The notice should be cleared when focus leaves the box, not when a timer fires. Its state then belongs to each box and can be checked without touching the global tooltip.

The test should show this lifetime. After each case it waits 400 ms, past where a platform tooltip might already be gone, and checks RefusalShown() against c.refused. It then clicks into second_ and expects the notice gone. The password box should refuse the same way and set the flag. Calling SetTextQ with characters the code page cannot hold, and clicking into and out of first_, must not set it. The QToolTip include goes. The editbox code still needs the flag, the focus-out clearing and the guard against programmatic text.